The host-state tests run the interface over the whole viewport in either GL profile. They check that the renderer saves and restores the host's GL state and that a clean context then shows clean frames. The scene only has buttons, so text that a scrolling container clips is never drawn there. Any GL state that clipped drawing changes goes unchecked. The scene should include clipped text so the test covers that path.

The fixture's SetUp creates 300 Buttons across the window. That is enough that frames are saved and put back. But nothing in the scene is cut by a clip. A scrolling Panel that clips its children's glyphs probably drives GL state the buttons never touch, likely scissoring or a different text path. If the renderer failed to restore that state, these tests would not notice. I would rather extend the existing scene than add a separate test case, because every parameterised profile and host-state row then covers clipping for free.

I'll create a Panel under the window with setRect(10, 40, 30, 8) and set scroll to true. Inside it goes a TextField at (1, 6, 20, 4) with some text. The field starts at y 6 and is 4 high inside a panel 8 high, so it reaches past the panel's bottom edge and its glyphs must be cut. This needs the Panel and TextField headers. The class comment should say the scene now has clipped text. The expectations stay the same: host state survives, and the clean-context frames match. Teardown still destroys the whole tree through rootElement, which should free the new panel along with everything else.